Two problems in the test support for the fake HTTPS server.

First, every test run leaves the generated test certificates, private keys included, in directories under /tmp. Nothing removes them, so they pile up from run to run. A program should delete what it created when it exits.

Second, on machines where /usr/bin/python3 exists but another Python installation, such as a version manager's, comes earlier on the search path, the fake server can start with the wrong standard library and fail. The system interpreter should run with its own library.

Right now `test_cert()` and `other_cert()` each keep a function-local static `TestCert` built by `make_test_cert`. That static has no destructor that cleans up, so the folder in `cert.dir` stays behind when the program ends. I want each static to own its folder and remove it at exit. A small non-copyable holder does that: it builds the `TestCert` in its constructor and calls `std::filesystem::remove_all` on `cert.dir` in its destructor. The accessors still return `const TestCert&`, so callers keep working unchanged. I pass an `error_code` so that a failed removal never throws from a destructor during static teardown. Copying is deleted so no second owner can remove the folder early. Static destructors run after `main` returns. If a fake server process still holds the files at that point, it does not matter on POSIX, because removing them does not disturb open handles.

The interpreter problem comes from how `posix_spawnp` is called. The code already chooses `/usr/bin/python3` as the program path when it is executable, but argv[0] stays the bare "python3". Python works out its prefix from argv[0] by searching the path, so it can find another installation's python3 there and load that installation's library. The fix is to compute `python` before building `args` and use that same string as argv[0]. If `/usr/bin/python3` is missing, both fall back to "python3" as before.

A test should check that after a program that calls `test_cert()` and `other_cert()` exits, their directories are gone. It should also check that the server starts when a foreign python3 comes earlier on PATH. The branch that uses `LaunchedFake` is separate, and I would still look at whether it needs the same argv[0] treatment.